The SaveFits benchmark compares the writer against a plain sequential write. The comparison is unfair: the writer's products are flushed to disk before they get their final name, but the baseline only writes into the page cache. The baseline should pay the same durability cost, and its printed label should say so.

Right now PlainWrite opens the file, writes the bytes, and calls fclose before it returns the elapsed Seconds(start). Nothing in that path forces the data out to storage. The writer's products are synced before they take their name, so SaveFits pays for the flush and the baseline does not. The "plain sequential write" figure is therefore a page-cache number, and it makes the writer look slower than it is relative to the hardware. I will fflush the stdio buffer and then fsync the underlying descriptor via fileno, before fclose and inside the timed region. That means unistd.h has to be included. I could have rewritten the baseline around raw open/write, but keeping the FILE* path changes less. It also leaves the write-failure check that calls exit unchanged.

The return values of fflush and fsync are not checked. That is acceptable for a benchmark, though a silent failure would understate the time. The summary line for the baseline becomes "plain write + fsync", and its alignment with the other rows stays the same. The astropy row probably does no fsync, which is worth keeping in mind when reading it. A check should confirm that the baseline time now includes the sync, so it rises noticeably on real disks.